The scanner cannot look inside archives or compressed files. A zip, tar or gzip passed on the command line is sniffed as one opaque file, usually reported as binary. Users want each file inside reported on its own line, including archives nested inside archives, with limits so that a small archive cannot unpack into something huge. Other gaps: every input is read whole with no regard for --max-bytes, and an image piped in on standard input cannot reach OCR. The progress line also leaves out lines already written for inputs that were not scanned, so its count ends up wrong.

Today scanOne reads the whole input through readInput into one string and records its size. It then calls sniffKind with the path and that content. The path lets the image check rely on the file extension, and for standard input it passes an empty name. Text goes straight to recognise. Images go to the OCR plug-in by file.path, which means nothing for standard input. The only size limit is whatever readInput applies. Progress is a private class counting one tick per file, so the total shown is files.size(). In scanAll that total ignores the unscanned lines the caller has already printed.

I want inputs opened, not slurped. The open input gives me a head for sniffing and the total size, and it reads everything only when a branch needs it, capped by options.maxBytes, with a too-large flag that becomes a Skipped result. If the head carries an archive signature, and archives are supported in this build, I take an archive path before any text, binary or image decision. Since sniffKind now decides from the head alone, an image on standard input is copied to a temporary file and the OCR plug-in reads that file.

For archive members, one option is to push them back into the files vector as fresh inputs. I reject that. Members are bytes in memory with no path, and the ordered writer in scanAll is keyed to the user's files. So the result for a user file gets a vector of member results instead, and the writer prints those in its place, one line and one summary entry each. Expansion recurses: a member that is itself an archive is expanded again until the depth limit. Past that limit it is skipped with a message giving the number of levels. Other members are sorted as a file would be: binary is skipped, text is checked against maxBytes, and images go through a temporary copy to OCR. A compressed file's single member is named after the file without its suffix, and "tgz" becomes ".tar" so a nested tar is named sensibly. Member names join the parent's display name with "!".

Edge cases follow from this. If the expander reports a problem, the archive still gets a line of its own, carrying that message. An archive that yields no members is marked Skipped as "archive without files" rather than vanishing. A refused member, for example one over the expansion, ratio or size limits, becomes a Skipped line with the refusal text. Because one input can now produce many lines, progress advances by the member count, with a minimum of one. The recogniser call also moves behind a shared parse helper that probably handles repeated parsing, and the progress class moves out to its own header.

Other parts have to follow. FileResult needs the members vector. scanAll takes a count of lines already written, defaulting to zero, which the progress line uses as both its start and part of its total. The caller passes unscanned.size(). sniffKind's signature changes and detects images by magic bytes. Output should escape names, since member names come from archive contents and may hold tabs or bytes that are not UTF-8.

Tests should pin down several things: a zip holding text and a nested archive yields one line per member in order, with names joined by "!"; nesting beyond the depth limit gives the skipped message; a .tgz member is treated as a tar; an oversized input or member is skipped with the --max-bytes message; an empty archive is reported; a PNG on standard input reaches OCR; and the summary counts members, not archives.